When the output thread notices a seek flush only after it has already read past the flush point, the audio it played after the seek plays a second time. A flush noticed late must carry on from where playback is now and never repeat audio.

A flush publishes a read position (flushReadIndex), a restart count (flushBase) and a bump of flushGen. When the mixer sees a new generation, it probably moves its read position straight to flushReadIndex. That works when the flush is seen in time, because the mixer is still at or before that point and the skip drops stale buffered audio. But a render can race the decoder's seek and consume frames written after the flush point before the generation changes. Jumping back to flushReadIndex then rewinds over audio that already played. I plan to apply the flush by moving forward only: the new read position is the later of the current one and flushReadIndex. When the mixer is already past the point, the position counter probably also needs to count the frames it played beyond the point, added on top of flushBase, so it still matches the seek target.

The test buffers 100 frames of 0.5, marks the flush point and writes 50 post-seek frames of 0.25. It mixes enough to drain all of them, then bumps the generation and adds 50 frames of 0.125. The next mix must start on 0.125 with no second 0.25, and must go silent once those frames run out. The existing flush test still has to pass.